Function definitions across the project do not follow a single brace style. Most free functions and out-of-class member functions open their body on the same line as the signature, while the intended house style puts the opening brace of a function body on its own line. The test helper that scripts prompt answers is one of the files that breaks this rule. We want every function definition in the project to follow the same convention, with no change in behaviour, so that diffs stay clean and an automatic formatter can be applied without rewriting files later.

In this file every definition in the scripted prompter opens its body on the signature line. That covers the constructor and destructor, which install and remove the prompter through ui::setPrompter; the chaining helpers answer, answerInput, answerFile and answerModal; the texts accessor; the private next step lookup; and the four Prompter overrides: message, input, openFile and modal. The style we want puts the opening brace of a function definition alone on the next line. Control-flow blocks inside the bodies, such as the empty-script check in next, keep their brace on the same line.

Nothing is broken in how these work. The cause is only formatting: the function definitions do not match the agreed convention. Other parts of the project show the same pattern: the Qt-backed prompter, the default-answers prompter and the free prompt functions, the CLI VIN reader, schema installation, the program-directory helpers and the VIN check-digit code. So this belongs to a project-wide pass, and this file should not be changed alone.

I could hand-edit only the test helper, but that leaves the rest inconsistent and invites the next formatter run to churn everything again. Treating it as a reformat keyed on function definitions is better. The formatter configuration probably needs to break before function bodies only, and the configuration file is probably the real source of truth here, so it still needs a look. Inline one-line bodies inside class definitions, like openFile in the default-answers class, stay on one line. Overridden members inside a class that span more than one line, as in that same default class, do get the brace on its own line. In this file, every multi-line signature keeps its continuation alignment and only the brace moves. Elsewhere, one signature that now fits the column limit may be joined onto a single line, as with QtPrompter::openFile.

The edge cases are about not touching meaning. The u""_s literals, the std::move of the optional text and the handler, the fallbacks to defaultAnswer, std::nullopt, an empty QString and 0 when no step exists, and the ADD_FAILURE message for an unexpected prompt must all stay byte-for-byte the same. The constructor and destructor side effects on the global prompter must not move either. Namespaces and the using-declaration stay as they are.

For verification, no new test is needed. The existing tests that drive ScriptedPrompter should pass unchanged, since they exercise message, input, openFile and modal through the scripted steps and the recorded texts. A useful guard is running the formatter in check mode across the tree. That pins down that the brace rule holds everywhere and that a later run produces no diff.